A root component that lives on the stack, or is otherwise destroyed without going through the component deleter, never frees the components it owns and can leave links to itself behind. Every destruction path should free owned components and leave no dangling owner links.

Right now `TComponent::~TComponent()` is defaulted, so all teardown lives in `BeforeDestruction()`, and only the deleter calls it. A root declared on the stack skips it entirely. Its owned components are never freed while its list is still intact, and nothing unhooks it. I'll have the destructor call `BeforeDestruction()` itself rather than copy the teardown into it. The method is `noexcept` and checks `csDestroying`, so probably a second call after the deleter path does little. I still need to confirm that every step in it is idempotent.

One step is not idempotent: the owner branch. After `owner_->RemoveComponent(this)`, `owner_` stays set, so the destructor's second call would remove us from the owner again. `owner_` is also set when the owner never took us in, as after a failed load, and that leaves a stale pointer. So I'll clear `owner_` inside that branch. Tests should cover three cases. A stack root must free its children. A child destroyed through the deleter must be removed from its owner only once. A component whose owner never listed it must be destroyed cleanly.